The test helpers can only read WAV files by name from the bass folder of the test data. New code, such as an editor benchmark and the existing processing benchmark, needs to load WAVs from elsewhere, or to join many recordings. They should be able to reuse the same reading logic instead of copying it.

Today readBassRecording builds its path itself, as VELMORA_TEST_DATA_DIR, then "bass", then the given name. It then does the real work: it returns an empty buffer when the file is missing, creates a reader, reads every sample and hands back the sample rate through the reference. The processing benchmark has its own near-copy of this in loadBassLine, and a new editor benchmark needs the same bass line. So the reading logic should be usable for any file, not only one named under the bass folder.

I'll move the body into a function that takes a juce::File and the sampleRate reference, and keep readBassRecording as a thin wrapper so its callers stay unchanged. The missing-file case still returns an empty buffer, as before. That doc comment above the function still describes bass recordings, so it probably needs adjusting. A test should check that readBassRecording still loads a known recording with the right rate, and that a missing path gives an empty buffer.